The coarse star measure is tested against only one hot pixel, placed at a fixed spot. Real frames have many hot pixels scattered across the sensor. The test should cover that case, so we know the followed star is still read correctly at every blur.

Right now the test builds a noisy 960 x 720 sky with a star at each blur width and a second, equally bright star. It then sets one pixel, at row 200 and column 700, to 65535. One fixed pixel says little about how the lone-pixel filtering behaves when hot pixels are many and land anywhere, including near the followed star at 420, 340 or near the second star. I am reworking that filtering alongside this test. The threshold still comes from the sampled sky's noise alone, and a ratio test against the brightest neighbour joins the existing check of noise widths above every neighbour. So I want the test to put 40 saturated pixels at positions drawn from the test's own rng. Drawing them from the seeded generator keeps the positions the same on every run.

Some of those pixels may fall inside a star's glow or near the frame edge. The filter skips edge pixels, and scattered pixels could also raise the sampled sky's level or noise slightly. The test should still show that no star is read when the fwhm is 0, and that the followed star is read correctly from sharp blurs up to wide, faint ones. The comment above the test needs to say "hot pixels" in the plural.